Widgets that show the hand cursor (link labels, sphere captions, banner strips) build the hand cursor picture while they are being constructed, even if the pointer never reaches them. The hand should still appear whenever the pointer comes over such a widget, but the cursor should not be built before it is actually needed.

Today each of these widgets calls setCursor(handCursor()) in its constructor, so the first one built forces makeHandCursor to run. That function renders the picture and scales the hotspot using a factor that depends on the QGuiApplication state, so building it early probably costs time and may use a scale that is not yet right. I want a helper that sets the cursor at once if `shared` already exists. Otherwise it installs one shared event filter that waits for Enter, HoverEnter or MouseMove, removes itself from that widget, and only then calls handCursor(). One filter object serves every waiting widget. I delete it through qAddPostRoutine so it does not outlive the application. The static_cast to QWidget holds because I only install it on widgets.

The three call sites switch to the helper. The sphere caption test now has to send a QEnterEvent before it checks WA_SetCursor and the cursor shape, which pins down that the hand arrives with the pointer.